Directory checks are scattered and inconsistent. Some callers use an old folder test that is going away, while others hand-roll raw stat or std::filesystem calls. The app data directory check and the default output directory choice should use the project's shared path tests, and their results should not change.

IsDataDirPresent and GetDefaultOutputDir currently call IsFolder from the file_system header. IsFolder uses stat, so it follows links, and it returns true only for a directory. IsFolder is being replaced there by FolderIdentityOf, which returns a FileIdentity. The plain yes/no directory test now lives with the other path predicates in the file_tests header. I switch both callers to IsDirectory and include that header, rather than asking for FolderIdentityOf and reading its flag, since these callers only need a boolean. The sibling helpers ClearFolderFiles and ShellDeletePath move onto the shared helpers at the same time.

I still need to confirm that IsDirectory follows links the way IsFolder did. Otherwise a Desktop that is a link to a directory would stop being chosen. Both callers already reject empty paths. Tests should cover these cases: the data dir is present or missing, a Desktop that is a regular file falls back to the profile path, and a linked Desktop is still used.